The filename identity test uses sample paths under a "/Work" directory. Other tests are moving away from their old sample paths too. I want these samples changed to a neutral project-style path while the test keeps checking exactly the same identity, ordering and swap behaviour.

The test builds three U_Filename objects whose full names differ only in letter case or file name. It expects a and b to compare equal, c to differ, and the set to hold two entries. It also expects b.storedFullName() to report a's mixed-case spelling, and a swap to move c's full name into a. Nothing in that behaviour depends on the directory being "/Work". That directory is only sample data, so I am replacing it with "/Proj" and keeping the shapes the same.

The case variants have to stay consistent. a keeps "/Proj/Src/Main.c", b and c use the lowercase "/proj/src/..." forms, and every expectation that repeats those strings has to match. Otherwise the equality and stored-name checks would fail for the wrong reason. The short names "Src/Main.c" and "main.c" stay unchanged. The test still pins down that identity uses only the full name, ignores case, and that swap moves the full name.